Message ids for a direct mailbox travel as free-form strings from the route down to the IMAP commands. Each layer re-parses or re-encodes them, for example through `checkedId` or `id.toUtf8()` for STORE. Ids should be checked once where a request comes in and then carried as real UIDs, so that a malformed id never reaches the server.

Today `ExtBackend::message` takes the folder and a `QString id` and hands it to `ExtMail::fetchMime`. `fetchOne` turns the string into a number with `checkedId` for the UID FETCH. `doFetchMime`, though, sends `id.toUtf8()` straight to `uidStore` when it marks the message seen. So the same id is checked on one path and passed raw on another. `raw`, `attachments` and `unsubscribe` also carry strings. I want one typed `Imap::Uid` from the route onward. The route table's parsing becomes the single place where text becomes a UID.

In `message`, the engine gets the UID directly. The reply's `input.id` still needs a string, so I build it with `QString::number(uid.value())`, which keeps the reply's id in decimal text. Every caller of `message` and of the `ExtMail` fetch functions has to switch to UIDs, and `checkedId` in `fetchOne` goes away. For tests, I want to pin down that a fetch with markSeen stores `\Seen` on the same UID it fetched. The reply's id should equal the requested UID in decimal. A non-numeric id should be refused at routing and never reach the IMAP connection.